cah and calcindist can be asked for outputs far larger than memory allows: cah's Q alone holds n(n-1) numbers, and calcindist returns r(r-1)/2 indices. They should refuse such tables up front with the usual out-of-memory error, honouring the result budget set through mlfSetResultBudget, rather than running out partway. The header also needs to state every failure these functions can now raise.

The header comments are out of date. The one for mlfCalcindist says it "checks nothing" and only warns that zero totals give non-finite entries. The one for mlfCah lists a short set of failures: fewer than two rows or columns, negative or non-finite values, non-whole codes, and a bad cutoff. The cah entry point is getting a size check that runs after checkAnalysedTable and clustersWanted but before any agglomeration. It sums the sizes of Z, mass, the six (n-1) x c aids, Q, L, T and Out, and passes that total to rt::requireResultSize. So the comment must add the out-of-memory failure and point out that Q is the dominant term. I also list the failure for row or column totals that are too small next to the table total for the indices to be numbers. Where that check lives still needs a look.

For calcindist, I document three things: it fails with a message for two or more rows without columns, it raises the out-of-memory error when the result exceeds the budget, and zero totals still give non-finite entries. I name mlfSetResultBudget there so callers know which knob controls the limit. I still need to confirm that calcindist's implementation actually performs both checks. Tests should check that a cah table just over the budget fails before any work and one within it succeeds, and the same for calcindist.